The XML guard can be fooled by an element whose name is longer than the guard reads. If the part it keeps ends in ":stream" and the tag binds that prefix to the streams namespace, the element passes as a stream root and is never counted. Repeated elements of this kind then escape the depth and size limits that the parser relies on. Such elements must count like any other.

Today the guard keeps at most kMaxNameBytes of an element name, both in a start tag and in an end tag, and quietly drops the rest. IsRoot checks m_depth == 0, the streams namespace and StreamPrefix(m_name) on that kept part. EndAttribute uses the same kept part to decide which prefix declaration to read. So a name made of a long run of 'P', then ":stream", then more letters is kept as text ending in ":stream". A matching xmlns declaration marks it Streams, IsRoot treats it as the root, and the element is never counted. The parser sees the full, longer name, so it nests these as ordinary elements. CloseElement has the same weakness for end tags.

I will record whether a name was cut and reset that flag when a new tag opens. A cut name must never count as the root, must not drive the stream-prefix declaration check, and must not close the stream. I am not raising the bound or keeping the whole name, because the bound is there on purpose. I am also not trying to keep the tail of the name, because the parser decides on the full name and any partial copy can be fooled the same way. Both places that append to the name need to go through one helper so that the flag is set consistently. The tests should show that 200000 repeats of such an element give TooDeep, and that a single one followed by two large children gives TooLarge.